Whether the open plan has unsaved changes is a bare global flag that any code, including the tests, reads and overwrites directly. Marking a plan as changed, clearing the mark after a save, and asking whether it is marked should each go through one owned path. That keeps every place that marks or clears the plan consistent.

Today the close tests drive the `changed` flag by assignment. In CancelCloseBranches, the stubbed `Tovrin::WriteDocument` sets `changed = false` when the case's write succeeds. Each case starts with `changed = c.changed`, and the test compares `changed` to `c.changedAfter` afterwards. CancelledCloseKeepsTheWindow sets it true, answers Cancel, and expects it still true. Since state is now read and written only through a mark/clear/query trio, these tests have to use that trio too. The plain `changed = c.changed` becomes a branch: mark it when the case starts changed, clear it otherwise. The trio has no setter that takes a bool, and adding one would bring back the free-for-all write the trio is meant to remove.

The behaviour these tests pin down must stay the same. A successful save clears the mark. A failed write leaves it in place. Cancel keeps both the window and the mark. When the document is unchanged, no three-button question is asked. The same rewrite is needed in the CUP import, chart-move, legend, start-up and changed-mark tests. Any production code that still assigns or reads `changed` directly probably needs converting as well, and I still have to check that.